Keys typed quickly into the launcher window get lost or act on the wrong rows. Only Enter is held today, for one second, while the newest search results are not on screen. Any other key cancels it, and arrows, Escape or shortcuts pressed meanwhile act on the stale list. The same happens in the other views whose filtered rows come later, and keys pressed while an action runs can act in the middle of it. All keys and characters should be applied in the order they were typed. Each one should act on the list that matches the text typed before it, and no action should start while another is still running.

Today on_key_down does everything at once. In a dialog it drops the held Enter. Any non-modifier key other than Return cancels it through view_enter_cancel. Enter itself goes through view_enter, which stores a HeldEnter with its generation, mods, timestamp and selection. view_enter_release then runs it when the first list of that request arrives, but only if that list comes within 1 s. Every other key, and every character, applies immediately to whatever list is shown. So typing "note", arrow down and Enter moves the selection in the old list. The held Enter then loses to the cancel, or it runs against a selection that meant something else. Views 1 to 8 that filter on the fast lane (all apps with text, tool pages) have no notion of waiting at all.

The cause is that only one key kind knows about pending rows. I want to generalise this into an ordered input queue rather than add more special-case holds. on_key_down, on_key_up and on_char would enqueue. The queue would apply each entry as soon as nothing earlier is waiting and the list it acts on is final. The real work moves into view_key_down_apply, view_key_up_apply and view_char_apply. view_enter keeps only its job of running the selected row, and the cancel and release functions go away. view_input_pump drains whatever can go and runs when a list arrives, when an action finishes or when a frame begins. view_input_busy and view_input_enter_waiting let the footer and the shell see the state.

To know when a list is final I need view_list_final. For view 0 it depends on the search's final list. For fast-lane views the state gets view_awaited and view_awaited_ms, set where view_refilter hands off to apps_filter_request or tool_rows_request and cleared when filtering happens in place or the view changes. The menu and the dialogs are always final. Closing the menu over a stale list must rerun the search or refilter, or the box shows one text over another text's rows. Actions must not nest. view_take_pending refuses while one is running, and view_action_finished releases the keys waiting for it. That needs an action_running flag.

There are edge cases. Characters typed before a key must reach the box first, and the box might only get focus at the next frame. Shortcut checks therefore ask view_box_takes_typing instead of box_has_focus. The shortcut matcher becomes a shared shortcut_matches, which the queue probably needs in order to tell shortcuts from typing. Hiding, show reset and view_free_all clear the queue, and view_free_all also forgets the hide, exit and move requests left for the shell. Escape in a dialog now applies at once via view_apply_escape.

Tests should cover several cases: type, arrow and Enter before the results come, and the Enter runs the arrowed row of the final list. Keys apply in order. Keys pressed during a running action wait until view_action_finished. A fast-lane view holds keys until its filter rows arrive. Hiding drops everything queued.